Two durability tests each contain the same block that starts the show in the current folder with only a given amount of room to write, then leaves through the exit question answered Yes. That room is the tiny file system's own size or, when no such file system can be made, a limit on file size. The copies are already drifting: one keeps the boxes the operator saw and the other throws them away. I want this start-and-leave sequence written once, so every test that starts on a cramped disk runs it the same way. Neither test's checks or results should change.

Today startOnANearlyFullDisk and startWithRoomAfterAStartOnAFullDisk each open a nested scope that does the same steps. If the TinyFs is not ok, it creates a FileSizeLimit for room. Then it sets up a BoxAnswerer that answers "Sim", calls CreateShowObjects, and if that succeeds it shows and closes FormMenu. Last it calls DestroyShowObjects. The first test copies boxes.seen out before the scope ends. The second discards it. The scopes matter because the limit and the answerer have to be gone before the checks that follow. In the second test the database-size check comes right after this block.

I'll move the block into one helper in the anonymous namespace, startAndLeaveWithRoom, which takes the disk and room and returns the seen boxes. The function's own scope replaces the nested braces. The FileSizeLimit and BoxAnswerer still end before the caller moves on, so setSoundPlayer(nullptr) and the RegShow.db check run afterwards just as they do now. The helper takes the disk only to ask ok(), so a const reference is enough. The current directory stays the caller's job: each test already sets it with QDir::setCurrent before this point. The second caller can simply ignore the return value. I'll put a comment on the helper that says what room means and that the exit question is answered Yes, since the inline comment beside close() goes away.

No new test is needed. Both existing tests should pass unchanged, which shows the behavior is kept. The limit has to stay a unique_ptr that is made only when the disk is not ok. I should check that the helper's position in the file comes after BoxAnswerer, SeenBox, TinyFs and FileSizeLimit are declared.